The address lookup fails to find the town, and so the postal code, whenever an address writes its town differently from Japan Post's lists. Examples are 北8条西 written with Arabic numerals where the lists use kanji, 四条通 written in kanji where the lists use a full-width ４, and a town preceded by 大字 that the lists omit. For these addresses the record stays without its postal code and without its municipality code. Both should be filled in as the lists give them, and the lookup test should check the municipality code in every case.

The placefix test runs Adrs on a CP932-encoded address and reads fixed fields out of the record. The postal code sits at offset 6 for 10, the prefecture at 26, the municipality at 62, and the town at 190 for 102. Today it reads fields for only three addresses: 千代田, 市川南, and a bare 千代田区 that returns 1 with 1000000 and an empty town. It never reads the first six bytes, which I take to be the municipality's JIS code. So nothing pins down whether that code comes back, and nothing covers a town whose spelling differs from the lists.

The cause is that the town match compares the address text against the list spelling as written. Numerals in another script and a leading 大字 or 字 defeat that comparison. The fix belongs in the shared matching and dictionary code, which the other suites exercise: the search dialog, import, and the number lookup. A one-off mapping in this test would not help. The expected results must keep the lists' own spelling. 北8条西 should resolve to 北八条西, and 四条通 to ４条通. The address should be normalised only for matching, and the town written back as Japan Post spells it.

I'll restructure the test into a table of cases. Each case holds the address, return code, postal code, town and municipality code, and the loop checks all four fields with the address streamed into the failure message. The three existing cases stay with their current values, and the bare municipality case now also checks 13101. The new cases are 札幌市北区北8条西3丁目 (0600808, 01102), 旭川市四条通８丁目 (0700034, 01204), and 吉岡町大字下野田１ (3703608, 10345).

The rc 4 and rc 8 checks for 「１２３」 and 「どこでもない」 stay after the loop. One edge case matters: the bare municipality must still return 1 with an empty town. Loosening the match must not make a numeral or 字 prefix match some other town by accident.